Dependants' monthly grids come out wrong when CPFs carry padding spaces. The same dependant can get two grids, one from the stored monthly row and one from the income rows, and that dependant's income rows may not be counted in the grid. A kind code that is longer than one letter but happens to be a substring of the grid kinds can also wrongly create a grid. Each person should get exactly one grid, whatever the padding. Separately, the domestic-employer deduction needs the employer's share of the monthly GPS slip, derived from the slip's total.

Today `persons` keys grids by the raw CPF text. A stored monthly row with a blank `CPFDEPEN` goes to the titular, but any other value is used as-is and the whole stored row is copied, padding included. Income rows are keyed by the untrimmed `I1_8`, and `same_person` compares the untrimmed `I1_8` too. Fixed-width fields are probably padded, so "123 " and "123" become two persons. The kind test also calls `std::string::find` with the whole `I1_1` as the needle, so any substring of "FELPI" passes, such as "EL".

I plan to trim once, at each point where a CPF enters a comparison or a key, using `text::trim`. Then a blank CPF trims to empty and lands on the titular through `row_of(rows, "")`, so the separate `blank` helper is no longer needed. The stored row is rebuilt as a MonthlyRow from the trimmed CPF and `I2`, instead of being copied, so the grid's own CPF is the clean one. The kind test becomes "exactly one character, and that character is one of FELPI". This also covers an empty `I1_1` without a separate check. A test should cover a padded stored CPF plus an unpadded income CPF giving one grid with the income counted, an all-blank CPFDEPEN going to the titular, and a two-letter kind being ignored.

The GPS helper comes from this reading of the slip: the 20% total holds 12 points for the employer. So the employer part is the total divided by 0.2 and multiplied by 0.12, passed through `despreza` with 15 as the neighbouring conversions do. It needs a declaration in the header and a test with a round total.